The dual navbar component takes its options as a pointer. Callers can pass no options at all, and the only result is a KitPanic at render time. This is a runtime failure for a mistake that is really a calling error, and it is inconsistent with components like the table, whose H already takes its options by reference. The navbar should accept its options by reference, so that leaving them out is rejected when the code is compiled. Its tests should change to match and should prove that absent options can no longer be passed. The checks on individual menu and breadcrumb entries should still raise.

Today DualNavbarCmp::H takes a const DualNavbarMod pointer. Its checkPreconditions first throws a KitPanic saying the options are absent when the pointer is null. It then walks MenuItems and BreadcrumbItems and throws for any null entry. After that it dereferences the pointer to read OpenWhenCreated and to build the dropdown content. The tests pass &mod everywhere, and one test asserts that H(nullptr) throws.

The null check exists only because the signature allows a null value. If I take const DualNavbarMod& instead, the "options are absent" branch disappears and that misuse becomes a compile error. The table already works this way: its tests call table.H(mod) with a value. The alternative of keeping the pointer and documenting it would leave a runtime panic for something the type system can reject, so I'll take the reference.

The per-entry checks still matter. MenuItems and BreadcrumbItems hold shared pointers, and a null entry is still possible, so those two KitPanic throws stay. checkPreconditions becomes a reference function that only loops over the entries. H reads mod.OpenWhenCreated and passes mod directly to dropdownContent. The convenience entry point DualNavbar(...) also has to forward a reference; the header declarations need updating to match, and any other callers in the project need a look.

For tests, every &mod becomes mod. The EXPECT_THROW on H(nullptr) can't compile any more, so I'll replace it with a compile-time check. The TakesAbsentMod trait from the shared test helper header takes a component type, and a static_assert that it is false for DualNavbarCmp proves absent options can't be passed. The form tests use the same approach for FormCmp and DeleteFormCmp. The remaining tests still need to show that a null menu item makes H throw and that a null breadcrumb makes DualNavbar throw. The rendered-output checks stay unchanged: the whole-bar HTML, the open flag, the empty-list titles, and the dot being placed only on the last crumb. That way the switch from pointer to reference can't change the markup.